The typing-and-saving tests for the prices and characters pages only try refused input in one form: "9E99" typed into a 16-bit box (Oil's price, the Paladin's hit points). Nothing checks plain letters, or the 0 to 255 message of a one-byte box. The rows should cover both, and the comment should say that the first box refused is brought into view.

Each data row names a route, a box, the bytes the box starts from, what it shows, what is typed, and either the bytes a save writes or the message it gives instead. The two refused rows are near duplicates. Both type "9E99", both hit a signed 16-bit field, and both expect the "-32768 to 32767" message. So the one-byte branch, with its "0 to 255" wording, is never reached by a refusal. Neither is text that is not a number at all. I am swapping the Paladin hit-points row for "ab" typed into txtLevel_0. That box starts at 0x10 and shows "16", and the row expects "The Mage's level must be a whole number from 0 to 255." I am also moving the 9E99 price row from txtItem_3 (Oil) to txtItem_0 (Torch), starting from e803 ("1000"), so its message names Torch.

Both refused rows now use the first box of their page, the same boxes the "close box" rows use. The comment now says the first box refused is brought into view, so the test body probably needs to check focus or visibility on a refusal. I still need to confirm it does. The rows must keep their expected bytes empty, so the test keeps asserting that a refused save writes nothing. The item and character names in the messages come from the tables, so Torch and Mage have to match those tables exactly.